Percent-encoding in the URL parser costs too much on inputs that are mostly ordinary ASCII. Every byte pays for an out-of-line call into a switch over the encode set. Every byte that needs no encoding is also appended to the output one at a time. Long paths, queries and fragments, which make up most real URLs, pay this cost. I want encoding to run noticeably faster on those inputs. The encoded output must stay exactly the same for every byte and every encode set, because the serialized URLs have to match the WHATWG URL Standard.

Today `in_encode_set` is declared in this internal header and defined in another source file. It checks the C0-control range first. It then switches on `EncodeSet`, and the sets fall through from the widest to the narrowest: form into component, into userinfo, into path. Because the definition lives in another translation unit, the compiler cannot inline it at the call sites in the parser. The string overload of `append_encoded` calls the single-byte overload for each character, and that overload consults `in_encode_set` and appends one byte, or a `%XX` triple, to `out`.

That logic never changes at runtime, so I turn it into a lookup. I move the body into the header unchanged as a constexpr `compute_in_encode_set`. A constexpr lambda uses it to fill a 256-entry `std::uint8_t` table at compile time, with one bit per set. The sets run from `c0_control` up to `form`, and the loop bound relies on `form` being the last enumerator with values starting at zero. There are few enough sets to fit in eight bits, but if a set is ever added after `form` the loop bound must move with it. An inline `in_encode_set` then reduces to one load, a shift and a mask. Keeping the switch as the single source of truth is better than writing the table by hand, because the fallthrough structure is easy to check against the Standard and a literal table is not. The old definition in the other source file has to be deleted, or it will clash with the inline one.

For the string overload I scan for bytes in the set and track where the pending run of plain bytes starts. When I reach a byte that needs encoding, I append the run with a single `out.append` of a substring and then encode that byte. After the loop I flush the tail. The output order and content stay as they were. Only the number of append calls drops.

The edge cases are an empty input, an input that needs no encoding at all (one append of the whole view), encodable bytes at the very start or end (empty runs), and bytes 0x80 and above, which the range check always encodes. The single-byte `append_encoded` keeps its behaviour, so callers that use it directly see no difference. I still need to check whether other parts of the parser call `in_encode_set` in ways that assume it is out of line; probably none do.

A test should compare the table-driven `in_encode_set` against `compute_in_encode_set` for all 256 bytes in every set. Ideally it also pins a few known members, such as `'` in `special_query` but not in `query`, and `~` only in `form`. It should also check that the string `append_encoded` gives the same result as encoding byte by byte, for mixed, all-plain, all-encoded and empty inputs.